The test AnUnreadablePasswordHoldsTheCameraUntilARetryRea… is flaky. After the secret store finally answers with the password, the camera sometimes never opens within the test, so the test fails even though the server behaves correctly. It should pass reliably whenever the store's retry eventually brings back the password.

Right now, once the lookup is answered with "hunter2", the test waits until `t.clock.pendingCount() > 0` and advances the clock by 5 once. Then it waits for `sources.count() == 1`. That assumes the only pending timer is the store's retry and that it fires after exactly 5 s. Neither holds for certain. The retry backs off (5 s, then 10 s, and so on), other timers may already be pending, and the retry timer is probably armed on another thread a moment after the failure shows. So `pendingCount() > 0` can be true before the retry is scheduled, and one 5 s step may leave it unfired.

Waiting on a pending-timer count doesn't tell me which timer I'm waiting for. Instead I'll step the clock by 5 repeatedly, at most 12 times. After each step I run the context for up to two seconds until the camera opens, and I stop early once `sources.count()` is nonzero. After the loop I assert the count is exactly 1 and keep checking that the latest password is "hunter2". That pins down that the retried answer reaches the watcher without counting on any exact timer schedule.